The shared void, null and default placeholder values that back Expression::void_, null_ and default_ are destroyed during static teardown like any other static. A static in another translation unit can still hold a handle to one of them and release it at program exit after they are gone, touching a destroyed object's reference count. The shared placeholders should stay alive through the whole of shutdown, so exit-time releases from anywhere are well defined.

Right now SharedVoids holds three constinit Void statics built with Object::PinnedTag, and the three Expression constants point at them through ConstantSP's pinned constructor. Being constinit settles the initialization order across translation units, but it does nothing for destruction. At exit each Void's destructor still runs, in this file's reverse order. Another translation unit's static ConstantSP that copied void_ or null_ may be destroyed later. When it releases its reference it reads and writes the count on an object whose lifetime has already ended. Pinning probably stops the count from triggering a delete, but the decrement itself still touches a dead object.

The fix is to make the storage never run the destructor. I wrap each Void in a small union that holds only the one member. It has a constexpr constructor that builds the Void with the pinned tag and the two flags, and an empty user-provided destructor. A union's destructor does not destroy its members, so the Void outlives every other static. I prefer this to a function-local static or leaked heap allocation, because those would lose constinit and bring back the ordering problem that constinit solves. The Void still has to be constant-initializable inside the union, which it already is. Void is probably not trivially destructible, so the union needs that empty destructor written out.

The Expression constants now take the address of the .value member. Nothing else changes for users. A test should cover this: hold a copy of null_ in a static in another translation unit, and exit cleanly under a sanitizer with no use-after-destruction report.